The ghost tests keep their own copy of the maze machinery, even though the player tests already have one. The character legend, the wall codes, the level-file writer and the temp-folder loader all exist twice. The two copies can drift apart, so a maze drawn the same way could load differently depending on which suite uses it. Ghost tests should build on the shared maze support, the helper docs should describe it as serving all actors' tests, and the tests themselves should be more compact. The recording sound player should also be able to pretend a sound is still playing, so ghost sound behaviour can be tested in that state.

Right now the ghost test support header declares its own GhostMazeWallCode, WriteGhostMaze and MazeTextForMonster. It also has a standalone GhostMaze class that owns a TempDir, an optional ScopedCwd and a unique_ptr to the Level. The player maze header already provides LoadedMaze, built from a MazeSpec, and MazeWallText, which turns a spec into wall-file text. These hold the same TempDir and optional ScopedCwd members, so the ghost helper duplicates them. Apart from WriteMonsterFile itself, the one piece GhostMaze has that LoadedMaze lacks is dir(), which WriteMonsterFile needs so it can put pantallas/mostruoN.txt beside the level files.

I'll make GhostMaze derive from LoadedMaze, passing the rows through as a MazeSpec with no door entries, and add a dir() accessor to LoadedMaze. MazeTextForMonster becomes an inline call to MazeWallText, because a monster file has the same form as the wall file. I'll note that in the comment on MazeWallText. Then the separate wall-code function and level writer can go. MazeObjectText probably has no caller outside the player maze code, so I'll drop its public declaration, but I still need to check what it does internally. I'm not going to keep a parallel ghost writer that only forwards to the shared one. A single code path is the whole point. The player header's comment now says "actors'" instead of "player's", it needs <filesystem> for the new accessor, and it no longer needs <utility>. The ghost header stops including <filesystem>, <optional> and test_support.h, and pulls in player_maze.h instead.

For sound, SoundRecorder currently shares a vector of started names with its fake device. I'll change that to a shared Log struct holding the started list and a busy flag, and add SetBusy. The fake device in the source file then has to read log_->busy when asked whether a sound is still playing, and push into log_->started. started() keeps its signature, so existing callers don't change. The device's exact busy query in the .cpp still needs a look.

While I'm there, I'll tighten the ghost and game-values tests. I'll merge the test about a level without a home cell into the load test, move kBossLevel to the top, and fold the SetFacing checks into one loop over index/heading pairs. In game values, the start-up test folds its mark check into the LevelMap table test, and the visited-marks test compares the whole flattened table instead of cell by cell. The tests must still pin down the home-cell carry-over when the next level has none, the boss reading its own map against the level's size, and the exact mark table after visits to unmapped numbers.